Several benchmark helpers live privately inside one benchmark program: reading a scene file and reporting why it failed, building the camera rays for every pixel in fixed-size packets, reading the process's processor time, and taking a median of timings. Any other benchmark that wants to load a scene, time ray-packet queries or summarise repeated runs the same way has to copy them. I want these helpers shared by all the benchmarks, with the same behaviour, so that measurements stay comparable across tools.

Today the scene-measuring benchmark defines readScene, cameraPackets, processorSeconds and median as its own file-level functions. readScene calls loadSceneFile and prints the problem to standard error when the status is not SceneFileStatus::Read. cameraPackets tiles the default ImageSize into packets of kMaxPacketLanes pixels, tileWidth wide and kMaxPacketLanes / tileWidth tall, and aims a ray at each pixel centre. processorSeconds divides std::clock() by CLOCKS_PER_SEC, and median sorts a copy of the values and returns the element at size / 2.

Rather than copying them into a second tool, I move them unchanged into the shared bench support file, next to renderedSums, and declare them in its header. The explanatory comments go with the declarations. The header then needs <string> for the path parameter and query/packet.h for RayPacket. The support source needs <algorithm> for std::sort, <cstdio> for fprintf, <ctime> for std::clock, and scenefile/scene_file.h for loadSceneFile. The benchmark that lost them still calls median and processorSeconds in measure, so I need to check that it includes the support header and still links against it.

Because the bodies stay the same, behaviour should not change. median still picks the upper middle value for an even count and still assumes a non-empty vector. A test could check that median of an odd and an even list gives the element at size / 2 after sorting. For cameraPackets, it could check that the packet count equals the tile count across the default size for a given tileWidth.